The end-to-end test for headless report writing reaches the simulated modem through the soft-break path. It should instead exercise power-on capture, with the simulator power-cycling almost immediately, so the test covers that capture method without waiting out guard times.

Right now the EndToEnd test starts the modem with default options and runs headless with `softbreak`. Then it checks that the configuration report and memory map are written. I want this test to go through the power-on capture route instead, switching the command line to `poweroncapture`. The simulator needs to cooperate: I build a SimOptions and set `operatorPowerCycleSeconds` to 0.1. The simulated operator then power-cycles the modem at once, and there are no guard times to wait out.

The HeadlessRun tests that configure two modems from one profile need the same treatment, both simulators and both invocations. The signal test resets `quickPauses` so the run is still going when the signal arrives; that probably matters once captures get faster.

The assertions stay as they are: exit code 0 and the report message in the output. That shows power-on capture works end to end without a display.